Case-insensitive name matching is reimplemented in several places: setting names, choices, update value names, service names, registry names, method names, directory listings and wildcards. Some copies fold with std::tolower and others with a hand-written A–Z rule. I want one shared ASCII comparison used everywhere, so that names match the same way in every part of the program.

In this file, a local SameName compares two strings by size and then character by character with std::tolower. CheckChoice uses it to accept a choice value, and Find uses it to look up a setting by name. Other files carry their own copies. Some use std::tolower, whose result depends on the locale for bytes outside ASCII. Others, like the service-control and registry code, lower only 'A' to 'Z'. So two parts of the program can disagree about whether two names match. I want every caller to use the shared EqualsIgnoreCase from common/text.h, along with AsciiLower and AsciiUpper where code folds single characters for ordering or matching.

Here that means deleting SameName and the now-unused <cctype> include and calling EqualsIgnoreCase in both places. Since this file already includes common/text.h, no new include is needed. Behavior for ASCII names stays the same. Bytes above 0x7F now always compare exactly. A test should check that setting lookup and choice matching ignore ASCII case, that chosen is set to the canonical spelling, and that strings of different lengths never match.